Several expectations about the generated C500 and D100 records in the utility-bill and CT-e tests are wrong. The C500 check reads TP_LIGACAO from field 27, but that field sits at position 26. The complementary CT-e (COD_SIT 06) is expected to leave VL_DOC empty, when it should carry a zero value, and its DT_A_P should also be confirmed empty. The item-count-mismatch test hard-codes 100,00 for the single-D190 transport document instead of using the value its case declares. The tests should describe the records as they are meant to be emitted.

The test file notes field positions for the records it inspects, and both that comment and the assertion in TheDemoMonthsPaths read TP_LIGACAO from index 27 of the C500 header. The field belongs at 26. I need to fix the comment and the `cab.value(...)` lookup together so they agree, keeping the expected value "3". The other C500 checks still compare VL_FORN (15) with VL_DOC (13) and expect COD_CONS "04". I leave those alone.

For the complementary CT-e 700214, the test currently expects field 15, VL_DOC, to be an empty string. A complementary CT-e has no document value of its own, but a numeric value field should read as zero rather than be missing. So the assertion should parse the field with `valor` and compare it against a default `Amount()`. That way the test does not depend on whether the value is formatted as "0" or "0,00". I also want to state outright that DT_A_P, at index 12, stays empty, because it is the other field a complementary document leaves blank. The ICMS check of "6,00" on field 20 and the COD_SIT "06" check remain as they are. Whether the emitting code currently produces zero here still needs a look in the generator. If it does not, this test will fail until that is fixed, and that is the point.

In ADocumentWhoseItemCountDisagreesKeepsItsTotalsAndIsRe…, each `Caso` carries a `vlOpr`. The loop ignores that field when `grupos == 1` and instead insists that the first row's VL_OPR is "100,00". The hard-coded branch duplicates and contradicts the table. According to the intended behaviour, the transport document's single D190 holds its first row alone at 150,00, while the bill's and the telecom document's groups hold both rows, 100,00 plus the added 50,00. Because summing a single row is just that row, I can drop the special case and compare `soma(r, 5)` with the case's `vlOpr` for every case. I still need to make sure the D100 entry in the `casos` table says "150,00". A short comment above the table explains why the figures differ between the document kinds.

I would also compare the `Amount` values directly instead of their `toString()` forms. That requires `Amount` to support equality and printing in gtest, which the new VL_DOC assertion relies on too. `soma` already returns an `Amount`, so it is probably fine, but I should check it.

After the change, the tests pin down three things: TP_LIGACAO is read from position 26, the complementary CT-e has an empty DT_A_P and a zero VL_DOC, and each mismatch case's summed VL_OPR equals its declared value, including the single-group transport document.